At start-up, when a session was cut off and its copies are whole, but the data files differ from those copies in more than the session could have done, the repair quietly writes nothing and says nothing. The user never learns that a change was interrupted and left incomplete. For example, a slip overwrite may have been cut off before the old version was flagged. The start should still leave the files untouched, but tell the user once that an interrupted change was not completed. It should give the numbers concerned as far as they can be told, and the dated set where the session's copies are kept.

Today the repair reads what the cut-off session changed by comparing each data file with its underscore copy. ReadSessionChanges returns false when that cannot be known: the copy set is not whole, a file is gone or shorter than its copy, or something changed beyond appended records and set Deleted bytes. In every one of those cases the start reports RecoveryResult::Nothing with an empty message. DamageIsKeptAsFound pins exactly that, even when copies of a cut-off session exist. For a file changed after a normal close that is right, because there is no trace at all. For a whole copy set, though, the copies prove a session was cut off mid-change, and saying nothing hides an incomplete update.

I want to split those cases. An incomplete or partly taken copy set is still no session's copies, so it stays Nothing. A whole set whose files cannot be explained by the session's changes becomes a new result, Unrepaired. It writes nothing, but its message says the change was not completed. For that, the whole-set check has to leave ReadSessionChanges and run before it. A false from ReadSessionChanges then means only "a trace, but not mendable", which the caller can report. I need to confirm the caller does the UnderscoreCopiesWhole check first.

The message should reuse what RepairMessage already computes: the slip, customer and payment numbers the planned flags and cuts touch, plus the fragment-only note. I'll lift that counting into a ChangedNumbers struct with a line(completed, takenBack) method. RepairMessage keeps its two lines, and the Unrepaired text can ask for both outcomes together under a "中断された更新:" label. Nothing was applied, so completed versus taken back means little there. The text also needs the stamp of the kept copies. The start already keeps an earlier session's copies under a dated name, so I'll expose that stamp through KeptSessionCopies rather than take a fresh copy of the files. Nothing is written, so the files as found are simply the current files.

"Told once" should follow from that same keeping step. After the start moves the underscore copies under their dated names, a second start probably finds no copies and returns Nothing. I need to check that the Unrepaired path still lets the keep happen and does not leave the underscore set in place. Otherwise the message would repeat on every start.

The header comment on RecoveryResult needs the new kind and a note that message is CP932 for Unrepaired too. Any caller that switches on the kind needs a look. It should show the text like Repaired, but not mark the database abnormal as it does for Failed.

The tests should pin the following. In DamageIsKeptAsFound, one flipped byte with copies present gives Unrepaired with a non-empty message. Without copies it gives Nothing and silence, and in both cases the bytes stay as found. A new test, TraceLeftUnrepairedIsTold, builds copies for slips 1001 and 1002 plus two payments. It then overwrites 1002 unflagged and hand-edits the last byte of the payments. It expects Unrepaired, the "完了していません" sentence, "伝票 1002" followed by CRLF, and a 14-character stamp inside 「」. Each copy must sit under stamp plus its underscore name, and the files must be unchanged. A second repair must return Nothing with an empty message.